Storing several instance sheets into the data funds over a remote database server is slow. Each sheet runs its own transaction, its own look-up of fund rows and its own writes, so every sheet pays its own set of round trips over the link. We want a multi-sheet store through a server to cost about as much as storing one sheet. The result in the funds must not change. Error messages must still name the sheet and cell that failed, and the sheets stored before a failing one must stay stored. The embedded engine has no round trips to save and can keep working as it does.

Today `store()` looks up the directory entries once and then walks the sheets, calling `storeSheet` for each one. `storeSheet` makes the sheet active, sets `m_sheet`, takes out cells naming deleted entries through `refuseDeletedEntries`, and runs a per-sheet transaction. That transaction can be retried when another program's rows get in the way. Inside it, `storeCells` reads the fund rows for the requests and queues the INSERTs and UPDATEs through `FundWrites`. Over a server, each of these steps is one or more round trips, and they are all repeated once per sheet. That per-sheet repetition is the whole cost I want to remove.

My plan is a `storeSheets` step that first runs `refuseDeletedEntries` over every sheet, setting `m_sheet` so its messages still name the right sheet. I move that call out of `storeSheet`, which can then take its cells as const. After that, when `DatabasePath::isRemote` reports the main database is remote and there is more than one sheet, it tries `storeTogether`. This concatenates every sheet's requests and cells into one `StoreCells` and stores them in a single `RunInTransaction`, with `lockUnguardedTables` followed by one `storeCells`. On the embedded engine, or when the combined attempt returns false, the existing sheet-by-sheet loop runs as before. The status text "Загружено листов: %1 из %2" is still reported per sheet in both paths.

I prefer falling back to the sheet-by-sheet loop over making the combined path report failures itself. The per-sheet path already knows how to name the failing cell. It also commits the sheets before the failing one, and the header promises both. So `storeTogether` bails out before touching the database if any request lacks its fund columns (`m_funds->hasColumns`) or holds a value that does not fit Win1251. On a `DbError` it returns false, since the transaction is rolled back and the per-sheet loop will redo the work and produce the precise message. The one exception is a `WaitRanOut` conflict, which is rethrown, because storing sheet by sheet would only wait it out again.

Messages raised during the combined write must still name the right sheet. To get that, `storeCells` takes an optional `sheetOf` span, with one sheet number per request. It passes the span on to `FundRows::read`, whose signature needs to change to match. It also puts the sheet into each `FundWrites::Write`, which means that struct needs a `sheet` field. The write callback then hands it to `at`, which updates `m_sheet` only when the sheet is positive. The per-sheet path leaves `sheetOf` empty and behaves as now. I also need to check that `FundRows::read` merges overlapping key boxes across sheets, so that no fund row is read twice when several sheets name the same keys.

Several edge cases follow from this. With a single sheet there is nothing to save, so the combined path is skipped. Because requests keep sheet order and then row order, "last cell wins" still holds across sheets. The combined path does not call `setActiveSheet`, so code that relies on the active sheet during writes probably needs a look.

Tests should pin down four things. A multi-sheet remote store should leave the same fund contents as storing each sheet alone, including two sheets writing the same key, where the later one wins. A cell with a missing column or a non-Win1251 value on the third sheet should keep sheets one and two stored and name the correct cell. A wait timeout must propagate instead of triggering a retry. A write error in the combined run should report the sheet the cell came from.